Importing a spreadsheet or CSV that breaks a spreadsheet's limits currently fails in ways that do not help the user. Such limits include a cell past the last column, a cell text longer than a cell may hold, or shared text beyond the import cap. The failure is either a vague "not a workbook" message or unbounded memory use. Users should get a clear message naming the file, the sheet and the row where it applies, and explaining why the file cannot be imported.

The header of the messages module already declares user-facing texts such as notAWorkbook, damagedSheet and noSuchSheet. It has nothing for limit violations. The readers are starting to enforce limits. The xlsx column parser returns a distinct TooFar value above SheetLimits::MaxColumns. The zip entry cuts off text that runs past a cell's length without a tag. The CSV record splitter stops at too many columns or too long a field. Each of these needs a precise message, so the xlsx open path only falls back to notAWorkbook when no error was already set. I declare four functions next to the existing ones, keeping the same pattern of returning a ready QString.

The per-sheet cases take path, sheet and row. The workbook-wide cases, shared text over the cap and stray over-long text, take only the path. The implementations pull their numbers from SheetLimits, so the texts stay in step with the checks. Tests should pin that each bound produces its own message, and that the row number passed is the one where the splitter stopped.